When the app is asked to quit by SIGTERM (and likewise on system shutdown), it stops the VPN and then ends the process right away, while the stop is still running on the controller's own queue. The exit tears down things that thread still uses, which causes a crash on the way out and can leave the filter loaded. The process should end with status 0 only after the stop has actually finished.

Today computerWillShutDownNotification calls vpn_.stop() and then, if c_.process is set, calls exit(0) straight away. The stop's work runs on the controller's queue, so the exit races it: teardown frees state that queue still touches. The controller already has sendStopCMD, which takes a completion callback, and the graceful path for closing the window without a tray seems to use it, since that test expects the exit to come "from the stop's callback". I will route shutdown through sendStopCMD too and call process->exit(0) inside the callback. I capture the ProcessControl pointer by value rather than capturing `this`, and keep the null check inside the callback, so a missing process is still tolerated. The SIGTERM handler probably ends up in this same method, but I still need to check that.

The old test hides the race, because FakeVpn::sendStopCMD runs `done` synchronously. So I'm giving the fake a holdStop switch that keeps the callback in heldStop instead of calling it. The test raises SIGTERM and waits until stopCommands reaches 1. It then processes events and asserts that exits is still empty, which pins down that nothing exits early. Finally it runs the held callback and expects exits to equal {0}. The test stops counting calls to stop(), since the path now goes through the command.